The AVL tree keeps its own private comparators for word and string keys, separate from the shared comparators the rest of the library uses. Because of this, a tree built with a shared comparator passed in explicitly does not behave like one that gets the same order by default. It misses the fast word-key path, and a string tree does not reject NULL keys. The trees should recognise the library's shared comparators as their own defaults. They should also pick the default from the key flags the same way other containers do, so that equal orders give equal behaviour.

Today the anonymous namespace holds cmp_word and cmp_str, the latter a thin wrapper over strcmp. avl_new stores p.cmp when one is given. Otherwise it stores the private cmp_str if the flags carry AVL_KEY_STR or AVL_KEY_CSTR, and the private cmp_word if not. Every special case then tests the stored pointer against these private functions. compare, avl_insert and avl_find_node take an inlined unsigned-word path when tree->cmp == cmp_word. key_ok refuses a NULL key only when tree->cmp == cmp_str.

These pointer tests are the cause. A caller who passes the library's shared word or string comparator gets an order that is meant to be the same, but under a different address. Such a tree silently goes through fn_order with an indirect call on every step. A string tree built that way accepts a NULL key, which the shared string compare would then have to order. The private copies also duplicate logic that already lives in libpal/basic/cmp.h.

So I drop the private comparators and compare against cmp_uint64 and cmp_str from cmp.h. The default comes from cmp_key_get_proc(p.flags, p.cmp), which probably returns the caller's function when there is one and otherwise maps the mode bits to a shared comparator. I could keep the old ternary and only swap the names. Delegating keeps the key-flag mapping in one place, though, so the tree follows whatever the other containers do. Passing the AVL flags straight through relies on the string-key flags being exactly the text bits of the comparator modes. I pin that with a static_assert that AVL_KEY_STR | AVL_KEY_CSTR equals CMP_MODE_TEXT, so the build breaks if either side drifts. With strcmp gone, the <cstring> include goes too. word_order and fn_order move above compare so compare can reuse word_order instead of spelling out the word comparison a second time.

A few things need a look. cmp_uint64 must order keys exactly as word_order does, as unsigned uintptr_t values. If not, a tree would order differently depending on whether the fast path or the function runs, and insert and find could disagree. That matters most where a pointer is narrower than 64 bits. I also need to see what cmp_key_get_proc returns for AVL_KEY_CSTR. key_ok only recognises cmp_str. If the CSTR mode maps to some other text comparator, those trees would not get the NULL-key check, and key_ok would have to learn that comparator as well. Finally, other containers may still hold private word or string comparators that would benefit from the same treatment. That is worth a search but is not needed here.

The behaviour of trees created with default flags should not change. The word path is still inlined, string trees still reject NULL keys, and a custom comparator still runs through fn_order. The check_at validator and the rebalancing go through compare or the Order template, so they follow the new identity test without further edits. The comment on key_ok gets a light rewording.

Tests should pin down several cases. A tree made with an explicit cmp_uint64 and one made with default flags must give the same in-order traversal for the same inserts. Both must find every key, including values above the signed range. A tree made with explicit cmp_str, and one made with AVL_KEY_STR alone, must both return -1 from avl_insert and NULL from avl_find_node for a NULL key. An AVL_KEY_CSTR tree should be checked the same way. A caller-supplied comparator, such as a reversed order, must still win over the flags.